The test that checks translated Northwind Access queries against SQLite only covers eight query texts copied by hand into the test source. Real Northwind databases have many more stored queries, and many of them read other stored queries by name, with nested joins and unions. None of that is exercised, so regressions in query-on-query expansion or in translation output that SQLite cannot prepare go unnoticed. The test should take every SELECT and UNION query from the Northwind query dumps in the shared test data and prove that SQLite prepares each translation.

Right now NorthwindSelectsPrepare builds a TestDatabase with a hand-written Northwind schema and runs a fixed array of eight Jet SQL strings through db.run, expecting no throw. The strings were copied from the Northwind databases: the subtotal aggregate, the customers-and-suppliers union, the above-average-price subquery, a RIGHT JOIN with a date range, TOP 10, string concatenation, an odd concatenation-heavy supplier query, and one deeply nested INNER JOIN. That is useful, but none of them names another stored query in its FROM clause, so the storedQuery hook in TranslateOptions is never exercised against real data. The sample is also small. The shared test data already has the full query dumps for three Northwind variants: nwind.mdb, statdata_Northwind.mdb and GabrielLogue_Northwind.mdb, each as a .queries.sql file. The earlier test in this file, AllTranslateExceptCrosstabAndPassThrough, reads files like these through readQueries.

So I want to run the whole corpus instead of a hand-picked list. For each of the three files I read the queries, set options.storedQuery to a lambda that finds a query by name, comparing case-insensitively as Jet does, and call translate on every query not skipped below. The lambda returns the stored query's SQL, or nullopt if none matches. I then prepare the result with sqlite3_prepare_v2 on db.handle() rather than db.run. Preparing checks that names resolve and the SQL is valid, but it does not execute anything, so I don't need data in the tables, and a failure can report sqlite3_errmsg together with the generated SQL. Each file gets a fresh TestDatabase, because the three variants are independent. I move the schema into a file-level northwindSchema string and run it with db.exec. Its tables and columns stay the same. I also add an accessDataDir helper built on QV_SOURCE_DIR.

I skip queries whose type is neither SELECT nor UNION, since crosstabs and action queries are out of scope here. I also skip any query whose text mentions "Quarterly Orders by Product". That is a crosstab, and the form-bound queries that read it would be refused on expansion. A vb::Error thrown from translate becomes ADD_FAILURE with the query name and the error's description, so one bad query does not stop the others from being checked. The location string joins the name and the SQL so a failure can be read without opening the data file.

If QV_SOURCE_DIR is unset or the directory is missing, the test calls GTEST_SKIP instead of failing. The shared test data sits beside the source tree and may not be present in every checkout. Inside the loop, each file must produce a non-empty list. Otherwise a renamed file or a broken parser would let the test pass with no queries checked. The same worry applies across the whole corpus, so I count the queries that were prepared, print the count, and require at least 60. That floor is loose enough to survive small data changes but catches the corpus being silently filtered away.

The schema may need columns added if some stored queries name fields that are not in the current CREATE TABLE statements. The prepare failures will show that, and I will need to check it against the dumps. Whether TestDatabase exposes handle() and registers the JET collation on that same connection also needs a look. The COLLATE JET columns depend on it.

Taken together, the test pins down that every Northwind SELECT and UNION query that does not mention "Quarterly Orders by Product", with its referenced stored queries inlined, translates without error and is accepted by SQLite's preparer. That includes nested joins and unions, and it covers enough queries that a gap in coverage shows up.